The status-bar date in the main windows and the output-time stamp in written reports are each formatted separately from the system locale's short date format. The result can differ from place to place and from machine to machine. All of these places should show dates the same way.

Right now FrmMainhs::load fills panels_[2] with QLocale::system().toString(date, QLocale::ShortFormat). FrmMainn::load does exactly the same, and OutputTimeLine builds its own date from the system locale plus an HH:mm:ss time. Each caller depends on whatever short format the OS locale gives. On some systems that is probably a two-digit year or an order users don't expect, and nothing keeps the three in step. I'll put the formatting in one shared core/date_text header: ShortDateText for the status panels and DateTimeText for the report line. Fixing the format string in each caller would still leave three copies to drift apart.

In this window I include core/date_text.h and replace the locale call with ShortDateText(app_.desktop->now().date()). While in the includes I also move the settings and sheet headers into alphabetical order. Tests should fix ShortDateText's output for a known date regardless of the system locale. They should also check that DateTimeText still puts the time after the date in the report line.